When proofreading underlines a spot in the editor, hovering the mouse over it does nothing. The user sees a wavy line but cannot learn what is wrong without opening the context menu. Hovering over an underlined finding should show that finding's message as a tooltip, for example the ra-nuki explanation suggesting 「食べられる」. Moving the pointer off every finding should make the tooltip go away.

Findings already carry a span, a QTextCursor selection, and they show up as underlines. The context menu already offers a suggestion for them. What the editor lacks is an answer to a tooltip request. A help event on the viewport at a position inside a finding's span falls through, so no text appears. The direct fix is to handle QEvent::ToolTip on the editor's viewport. I'd map the event position to a document position with cursorForPosition, look for a finding whose span covers that position, and call QToolTip::showText with that finding's message. If no finding covers it, I call QToolTip::hideText and ignore the event, so a stale tip does not linger. I want to reuse the existing findings list rather than keep a separate position-to-message table, because spans are cursors and already follow edits. The edges need care. A position exactly at selectionEnd probably should not count. Overlapping findings need a rule, and taking the first match is probably enough for now.

The test should pin down two things: hovering one character into the ra-nuki span shows exactly its message text, and hovering near the start of the document hides the tip. Sending a QHelpEvent straight to the viewport avoids real mouse movement. The test nudges the point a little to the right of the cursor rect's centre so it lands inside the glyph. Hiding may be asynchronous, so that check should use a timed QTRY.